When a primitive collection's visible set is broken into many short runs, for example after deletions that are flagged but not yet compacted or by mode filtering, Draw issues one draw call per run. That can mean thousands of tiny calls per frame, and the per-call overhead outweighs the actual drawing. Scattered runs should be drawn in a few large calls. Contiguous long runs should keep drawing from the device's vertex buffer as they do now.

Today Draw binds the device buffer that deviceBuffers_.Prepare fills. For every gathered run it then issues DrawBufferedPrimitives in slices of at most kChunkVertices / verticesPerPrim_ primitives. The call count therefore grows with the number of runs rather than the number of vertices. With every twentieth line of a 2000-line row flagged deleted, there are about a hundred runs of 19 lines each, and each one costs a separate call.

I'll split the drawing into two paths and choose between them with a heuristic. The runs count as scattered when there are more than 64 of them and runVertices_ averages less than a tenth of kChunkVertices per run. In that case I gather the runs' vertices into a member vector, copied_, that grows and never shrinks so frames don't reallocate. I then hand it over through DrawVertexArray in chunks of kChunkVertices. Otherwise the existing buffered loop stays as it is.

I'm not merging the runs into the device buffer instead. That would mean rewriting buffer contents every frame for a view-dependent set. A user-pointer draw of a CPU copy is simpler, and one draw call per piece costs more than the copy. The chunk count divided by verticesPerPrim_ stays exact because kChunkVertices and the pieces are whole primitives, though I should confirm kChunkVertices is a multiple of verticesPerPrim_ for every primitive type.

RecordingDevice has to count DrawPrimitiveUP bytes as uploaded, or the benchmarks will under-report the work. The tests' random placement made views fragmented, so I'll change them to lay primitives along x in the order they are added. They should also assert a single device buffer.

A new test should pin down the exact call sequence in both cases. Flagged, scattered lines should produce two DrawPrimitiveUP calls: a full chunk and then the remainder. After more deletions trigger compaction, the lines should return to buffered DrawPrimitive calls.